Observations read from PSV tables that carry a `fltr` column lose that value when they pass through the spool, so it never reaches the output. The value should survive spooling like every other text field, so that a PSV 2022 output can keep it beside `band`.

The spool writes an observation's text members by walking the kTexts table of member pointers. It runs from raw_id through remarks to raw_obs80. A static_assert pins sizeof(Observation) at 368, so that a new member cannot slip past the record unnoticed. Observation now gains a `fltr` CompactText, and Observation::clear clears it alongside the other texts. So the size check fails, and rightly: without an entry in kTexts, a spooled observation comes back with an empty fltr.

The fix is to list &Observation::fltr in kTexts, before raw_obs80 to match the order in clear, and to move the asserted size to 384. I keep the assert rather than loosening it, because it is exactly what caught this. Inserting the field changes the record's layout, so any spool written before the change probably cannot be read back; those files look temporary, but that needs a check. A test should spool an observation with a non-empty fltr, read it back, and get the same value. It should also cover an empty fltr, to confirm the other fields keep their places.